When a form's saved position or size in its ini file lies far beyond what can be shown, opening the form leaves it out of reach. This happens with a hand-edited file or a screen that is no longer attached. Qt may also allocate a backing store of that huge size. A child window of the main frame should stay inside the frame's inner area, and a window of its own should stay on the screen's free area. A window that fits and whose corner can still be grabbed should keep its saved place, even if part of it hangs past the edge.

Today LoadFormIni reads Left and Top from the ini, converts twips to pixels, and moves the window there at once. Unless bKeepSize is set, it then reads Width and Height and resizes to them. Only values that are zero or negative are ignored. Nothing compares the result with the space the window lives in. The existing StoredValuesThatAreNotApplied test even records this: a left stored as "15…" comes back as 150000000 twips. That is a window sitting at an absurd x inside the MDI area.

The fix belongs in LoadFormIni. It should gather the position and the size first, then settle both against an available area before moving and resizing. For a child window, that area is the parent's rect, once the parent is visible and not empty. Otherwise it is the screen's available geometry. A child whose parent is not yet shown probably gets the screen's size at the origin. If there is no screen at all, the stored values pass through untouched.

The rule for clamping matters. I could always push the whole rectangle inside the area, but that would move windows the user deliberately left half past an edge. So I only intervene when the size exceeds the area or the top-left corner falls outside a "reachable" region. That region is the area shrunk by a small grab margin at the far edges, so some title bar always stays reachable. In either case the size is bounded to the area, and the position is clamped so the whole window shows.

For a top-level window, the frame around the client size has to come off the area too, or the frame would still spill over. With bKeepSize, the current size is used for the check but the window is not resized. The move now comes after the size is known, not before.

The old test's expectation changes: the huge left should come back as (1200 - 400) * 15 twips, the window pulled against the right edge. A new test should pin four cases. When everything is huge, the child fills the frame's inner area exactly. When only the width is huge and the rest is sane (1500, 1500, huge, 4500 twips), the window lands at QRect(0, 100, area width, 300): cut to the area and moved left, with y left alone. When a 300×300 window sits at 1000,600, it stays there even though it reaches past the edge. For a plain top-level widget with huge values, its frameGeometry should lie inside the screen's availableGeometry.